When an option box holds a well-formed number that is too large or too small to use, the refusal still says "please enter a number", which misleads the user because they did enter one. That case should instead ask for a number within the range the program can handle. Text that is no number keeps today's message.

Today `OptionReader::noteIfMissing` only knows, through `isNumber`, that reading a box failed. It records the first refusal as the box's description plus "に数値を入力して下さい。（入力値: ", the box text and "）". That fails in two different ways. The text may not be a number at all. Or it may be a valid decimal that probably does not convert to the wanted type, since `parseDecimal` returns nothing when `toDouble()` gives nothing.

To tell the two apart here, I want a check of form alone that ignores size. I'll add `isDecimal` next to `parseDecimal`, built on the same `DecimalDigits::fromText`. That keeps the grammar in one place, and callers don't have to pass back a reason. If the text fails to read but is a decimal, I use the "扱える範囲の" wording. I split the message into constants and read the box text once. A test should pin both messages: a huge digit string gets the range wording, and something like letters keeps the old one. Only the first refusal is kept, as before.